The MD2 model class and its header are being renamed elsewhere in the project, from CMD2Model in models/MD2Model.h to CMD2Mesh in models/MD2Mesh.h. The browser platform code still includes the old header and calls the old class. It has to follow the rename so the web build keeps compiling and still draws models in immediate mode.

This browser platform file sets a file-scope constant, kImmediateModels, at static initialisation by calling the model class's static SetImmediateMode(true). The comment beside it explains why. The emulated vertex arrays only draw 16-bit indices from interleaved attributes, and the model's arrays are neither, so models fall back to immediate mode. Today that call goes through CMD2Model and includes "models/MD2Model.h". Once the class and header are renamed, that include and name no longer resolve, so the file stops compiling.

The fix is to point the include at "models/MD2Mesh.h" and the call at CMD2Mesh::SetImmediateMode, keeping the same argument and the same comma-expression initialiser. The behaviour should not change. I still need to confirm that the renamed class keeps SetImmediateMode as a static with the same meaning, and to search for any other users of the old name. The check that matters is that models still render correctly in the web build, in immediate mode, as they did before the rename.